The object list is mouse-only today: the only way to reach an object is to scroll with the bar or the wheel and click. In a large store, or a bank with many entries, that is slow. I want the list to take the keyboard once it has been clicked. Typing should narrow the rows to objects whose name contains the typed text, in any case, with the text shown at the foot of the list. Backspace and Escape should edit or clear that text. The arrow, page, Home and End keys should move the selection, and Enter should choose the selected object as a click does.

Today ObjectList keeps one vector, ids, and bind fills it from store.listIds for the mode and argument. bindIds binds and then overwrites ids with the given list. The component never asks for keyboard focus and has no key handling. Selection goes through selectIndex, which reports code 14 quietly, and through selectId, and a click reports 7. Nothing exists that could filter by name.

I plan to split the list in two. boundIds holds what the owner bound, and ids holds what is shown. One applyNameFilter rebuilds ids from boundIds, matching with containsIgnoreCase on the trimmed record name. bind and bindIds both end by calling it, so the name filter stays in place across a rebind and still applies on top of the bank or category filter. I could filter while painting instead, but then getCount, row indexing and the scroll bar would all need to understand the filter. Rebuilding ids keeps every existing index path unchanged.

The selection needs care. After filtering I look up selectedId in the new ids. If it is still listed, selectedIndex follows it. If not, both selectedIndex and selectedId are cleared. setNameFilter resets the scroll to the top and, when a selection survives, brings it into view. Keyboard moves go through a new stepTo. It scrolls only as far as needed to show the row and reports 14 only when the row actually changes, so Home pressed on the first row does not send a second event. Out-of-range indexes are ignored, which covers an empty filtered list. Enter reports 7 like a click. setWantsKeyboardFocus lets a click take the keys. The find field is painted over the foot of the list only while text is present. NameList gets the same behaviour with its own entries and rows arrays. There, reset clears the filter, and appendRow also has to respect it.

Tests should check a case-insensitive substring match against trailing-space names, and that a rebind keeps the filter. They should check the selected object survives when it still matches and is dropped when it does not. Arrow keys at either end must not report, and Page keys must clamp. Enter must report 7, and Escape must restore the full bound list.